The calendar page's Print button does nothing. Users expect it to print a list of every task followed by every appointment, including appointments before the selected day. After printing, the task selection and the usual from-the-selected-day appointment view should be left as they were.

Right now ClBtnPrintClick is an empty stub, left until a shared list-report printer existed. That printer now seems to be available: a ListReport type plus a ReportPrinter in the UI shell. So CalendarBook should build the report itself and the page should just hand it over. The book owns the task and appointment tables and already has setFilterOn, whose comment says it shows appointments of every date "for printing". I'll use that instead of writing a separate query. I walk the task table with first/next and put each task text in the third column, so tasks line up under the appointment texts. Then I switch the filter off and list date, time formatted as "hh:mm AP", and text for each appointment.

Walking the tables moves their cursors. I save the task rowId and locate it again afterwards, but only when it is zero or greater. I also turn the filter back on so the appointment list returns to the selected day. A test should check that the task cursor stays put, that the filter is on again, and that the shown count is unchanged. It should also write a PDF and check the line order: title with page number, the Tasks heading, the tasks, the Appointments heading, then every appointment, including ones before the selected day. Rendering a PDF probably needs a GUI application, so the test switches to QTEST_MAIN.